The host's test-control API and its internal implementation are tangled together. The tide particle code defines the control functions (setting a source's groups, toggling whether the library is installed, reading requests and stats, resetting the guard) in the same file and namespace as the simulated host itself. The OS table, bitmap and hyperfile code have the same problem. I want the implementation to live in its own internal namespace and the controls to sit apart from it. Tests should see the same controls and behaviour as before, and the boundary between host internals and test controls should be clear.

Right now this file declares a file-local TideState with a mutex, a list of requested LONGs, a live_group_arrays counter and an installed flag that defaults to true. A static State() owns it. Everything below AnswerTideGroups sits in namespace hostctl: SetTideSystem, which builds a TideMaster for a document, and also the pure control functions SetTideSourceGroups, SetTideLibraryInstalled, TideRequests, GetTideStats and TideGuard::Reset. TableAlloc and TableFree go through hostctl::OsTable(). So the implementation both owns the state and publishes the control surface, and the control namespace holds internals.

I want to move the struct into an internal header so that code outside this file can name it, and put it in hostimpl. This file then keeps only one accessor that returns the same static instance, plus SetTideSystem, which moves to hostimpl too. I could simply rename the namespace and leave the control functions here, but then this file would still define the controls, and the separation would be in name only. The sibling files are being split the same way. The OS table moves to hostimpl and loses its allocator-failure controls and its crash-report chain. It now takes its crash handler from the host program instead of installing one of its own. The hyperfile code keeps only the rvalue overload of its reading-stream constructor. Following one pattern across all of them keeps the boundary consistent. SetTideSystem still takes hostctl::TideParticleSpec, because that type belongs to the control-facing header.

The control functions I remove still have to exist somewhere, probably in a controls file that includes the new header and reaches the state through the accessor. When they move, they must keep their exact behaviour. TideRequests and GetTideStats take the lock and copy under it. Reset clears the requests and restores installed to true. SetTideSourceGroups writes TIDESOURCE_GROUP_COUNT and then each group at TIDESOURCE_GROUP_FIRST plus its index. It does nothing when the source is null. Any caller of hostctl::SetTideSystem or hostctl::OsTable needs updating, or needs a forwarding wrapper. That still needs a check across the project. The accessor has to hand back the one static instance, so that controls and implementation share the same state.

Tests should pin down that requests recorded during a query are visible through the controls and are cleared by the guard's reset. They should check that the installed flag returns to true after a reset, and that the live group-array count reported in the stats follows allocation and release. They should also check that SetTideSystem still returns false for a null document.